Pixel tests write their screenshots into the build folder on every run. Other tests and people rely on the files in that folder. Screenshots should be written only when someone asks for them, into a folder they name through QOR_TEST_SHOTS, and should never clutter the build folder.

Today the pixel tests for buttons, lists, labels, shapes, fields and the POS screens call WriteSurfacePng with BuildPath(name). WriteZoom in the surface fixture also writes through BuildPath. So every run drops PNGs next to the generated fonts that ReadFile loads. I want one helper in this header, SaveShot, that reads QOR_TEST_SHOTS. When the variable is unset, SaveShot writes nothing and returns true, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers still pass. When it is set, SaveShot writes to dir + "/" + name and returns whether the write worked. A silent no-op keeps plain runs clean, and a false return still catches a real write failure. WriteZoom follows the same rule. I also update the header comment so it says screenshots are written only on request.

The button test named SceneScreenshots only produced images and checked nothing. Since its files may no longer be written, I turn it into a real check. Pressing buttons 0, 1, 2 and 4 and blinking button 6 must change only those faces and the help bar. Releasing must restore buttons 0 through 5 exactly.